The graph window's design checks are bundled into a few large tests: one for the first-run defaults, one for captions and combo-box items, and one for geometry and limits. When one value drifts, the rest of that test is buried under noise or skipped, and the test name says nothing about which design property broke. Each designed property of the window should be its own named check that passes or fails alone. The sibling windows (meter, chrono, config dialog) are moving to the same style, so the graph window should match them.

Today the graph window tests pack the design into three TEST_F bodies. FirstRunStartsOnTheDesignDefaultsWithoutAnArchive asserts about twenty initial states: the caption, the combo choices, the spin values and limits, the checkboxes, the date, the timer, and the cleared/traced flags. ControlsCarryTheirCaptionsAndItems walks a vector of caption pairs and then loops over the scale and period lists. GraphAreaHasTheDesignGeometryAndLimits checks the window size, the minimum size and maximum width, and the bounds of shape, im1 and im2. A failure in any of them shows up as one test name with a line number, and the ASSERT_EQ on the combo count stops the item checks entirely. In the pair loop, the failure message does not even name the control.

The project is moving to a shared fact-table style through a design_facts header, which the meter, chrono and config tests are also adopting. It offers testing::DesignFactsTest<Fixture>, a DesignFact with a name, a getter lambda and an expected value, and testing::FactName for naming the parameterised cases. So I wrap GraphWindowTest as GraphWindowFacts. One TEST_P, HoldAtTheFirstStart, calls Start() and then ExpectFact(). Every former assertion becomes a row in kFacts, and the suite is instantiated with ValuesIn. Each property then gets its own test name, such as Timer1Interval or cbItems, and it fails on its own.

I could keep the three tests and add SCOPED_TRACE, or split them into many small TEST_Fs. But the shared helper already exists, the sibling files use it, and a table keeps the design values in one readable place next to each other.

Some rows need care. Negative facts become a getter plus false: spdspinDisabled reads isEnabled() and expects false, and NotTraced reads Traced() and expects false. The combo lists become a single QStringList fact each through a small Items helper over QComboBox. That compares count and order in one step, and a mismatch no longer aborts the other checks. The geometry comment about 725 × 393 with the frame stays on the Size row. The date stays pinned to QDate(2026, 4, 20), which probably depends on a fixed clock set up in the fixture. I should check that Start() provides this per parameterised case just as it did for TEST_F. The value types are mixed (QString, int, bool, QDate, QSize, QRect, QPoint, QStringList), so DesignFact must hold each of them and compare it. Plain string literals also have to be accepted where the getter returns QString. I need to confirm the helper covers all of these.

HiddenControlsStayHidden and the behavioural tests remain ordinary TEST_Fs, because they check more than static design state. The include for gui/design_facts.h is added.

The test obligation is that every value the old tests checked is still checked, with the same expected value and nothing dropped. Each fact name should be unique, because FactName probably builds the gtest parameter name from it. Duplicates or characters that gtest rejects would break instantiation. Names like GroupBox1Label1Caption keep them distinct and valid. The parameterised suite should report one case per fact, and each case should start a fresh window, so that no state leaks from one fact to the next.